Today the office windows reach the running station through a separate office-control object that the composition builds, and the station window doubles as an office view. One thing should answer what any office window tells the station: jobs changed, break codes stored, the warning's scroll stopped. That thing is the watcher that already pauses the station for those windows. A station shown without the composition's watcher should hear nothing of these notices.

At present StationPauses takes only the Wexbury1 window. It installs itself as an event filter on the application and also registers through station::answerMoments to hear window moments. Separately, RunningStation holds a station::OfficeControl built over the service and the window. Wexbury1 implements station::OfficeView, overriding showPostingsList and stationWindow, so office windows can call back into it. The result is two routes for what a window says, and a window class that has to be an interface for the office. I want the watcher to be the only listener. It should receive window moments as an event type, station::MomentEvent, in its eventFilter, and take the station::Station service so it can act on notices itself. In the header I only need a forward declaration of station::Station, plus a service_ member declared before station_ so it is initialised in that order.

An answerNotice step runs before the table lookup. JobsChanged maps to RefreshJobs. BreakCodesStored maps to readBreakCodes followed by showPostingsList. WarningScrollStopped maps to stopWarningScroll only, because the warning stays in the title. These answers hold whichever window sends the moment, even a null or unlisted one. Every other moment falls through to the row's steps. Wexbury1 then drops OfficeView, RunningStation drops OfficeControl, and the member order keeps pauses_ destroyed first.

A test should cancel the gate on a running station and see the scroll stop while the label keeps its text. It should also check that an unwatched Station keeps scrolling.